The RINEX 3.05 GLONASS navigation test checks the status flags word that is built from P, P1, P2, P3, P4 and M. Today the test sets P2, P3 and P4 all to 1. That means it would still pass if those three flags were shuffled among bits 4 to 6, or if one flag were written in another's place. The test should give the flags distinct values, so that each one is proven to land on its documented bit. It should also spell out that bit layout in its comment.

In GlonassRecordOfEachVersion, the GloImmediate fixture sets p2 = 1, p3 = 1 and p4 = 1. The expected status value for 3.05 is 1 | 2 << 2 | 1 << 4 | 1 << 5 | 1 << 6 | 1 << 7. Because bits 4, 5 and 6 are all set, the assertion cannot tell whether P2, P3 and P4 each reach the right position. Any mix-up among the three, such as writing P3 at P4's bit or reusing one flag for another, gives the same number. The comment only lists "P2, P3, P4" without bit numbers, so the intended layout is not documented either.

I am clearing v.p3 to 0 while leaving P2 and P4 at 1. The expected word then drops 1 << 5 and becomes 1 | 2 << 2 | 1 << 4 | 1 << 6 | 1 << 7. A zero between two ones does not catch a shift of P3 onto either neighbour, but it does catch P2 or P4 leaking into bit 5. I could instead give every flag a unique multi-bit value, but these fields are single bits apart from P1, so one zero in the middle is the smallest change that breaks the symmetry. I am also rewriting the comment to name each flag's bit, with P2 at bit 4, P3 at bit 5, P4 at bit 6 and M at bit 7.

The same v feeds the other versions in kCases, so I still need to check whether any of them, 2.11 in particular, encodes P3 anywhere in its expected lines. If one does, its expectation has to change too. kCases[1].want is reused as the prefix for the 3.05 output and probably does not depend on P3, but that needs confirming. If the test now fails, the fault lies in how the status word is assembled, and that code would need fixing rather than the test.